Reading the pump catalogue reports a failed read through a global message route. The same happens in LRVP selection and the interstage optimisation, which also send progress text that way. Callers, tests and the fuzzer can't choose where messages go. They should pass the destination in explicitly.

Right now ReadVPX reads VPX.DTA from the pgmfiles folder and decodes it. When that fails it calls platform::ShowMessage with kVPXReadErrorMessage and returns false. The overload without arguments forwards shell::PgmFilesFolder(). SelectLRVP and the two-stage design code do the same kind of thing with platform::ShowProgress and platform::ProcessEvents. Because these calls go to a hidden global, tests have to wrap them in a ScopedSink just to keep them quiet. The function signatures also don't say that the code talks to the user at all.

I'll give ReadVPX a platform::MessageSink& parameter and show the error with sink.Show, using Buttons::OK and kAppTitle. The folder-less overload forwards the sink along with the folder. Return values and catalogue handling stay as they are. SelectLRVP, LRVPStartPressure and FindLRVPInterstagePressure get the same sink parameter, and TwoStageDesign keeps a reference to one. The header comment for ReadVPX, the tests and the fuzzer need updating to pass platform::Sink(). Tests should check that a missing or short file sends the message to the given sink and returns false.